Loading a large rollback journal uses far too much memory. With a million entries, the in-memory journal takes several times the size of the file on disk. The cause is that every entry holds its original and new paths as filesystem path objects, and those keep each path component in its own heap allocation. Entries should hold only the path bytes, so memory stays close to the journal's size. Undo, crash-recovery detection, verify, and result recording must behave exactly as they do now, including refusals and error messages.

Right now RollbackEntry stores original_path and new_path as std::filesystem::path. Everything in the rollback code uses them directly. undo_growth_bound escapes their native() strings. path_exists and is_folder take fs::path and call c_str(). undo_entry and done_before_crash pass them to unsafe_path, inside, same_file, identical_files, move_no_replace and paths::display. verify builds its messages with paths::display. A path object splits into components that each live on the heap, so a journal with a million entries multiplies memory use well beyond the text it came from. I'll put the reason in a comment on the struct so nobody switches the fields back.

The fix is to make both fields std::string holding the raw bytes, and to build a std::filesystem::path only where a file is actually touched. One alternative is to keep fs::path and intern or share the components. That is more machinery than the problem needs. Another is to convert at every single call. That is clumsy inside undo_entry and done_before_crash, where each path is used many times. So in those two functions I'll build two local paths, original and target, once at the top, and use them throughout. They live only during one entry's undo, so the memory saving holds.

path_exists and is_folder only need a C string for stat and lstat, so I'll change them to take const char*. Callers with an fs::path pass c_str(). verify can pass the entry's std::string c_str() without building a path at all. undo_growth_bound can pass the strings straight to escaped_size. verify still calls paths::same_components, which wants paths, so it constructs fs::path there, but only for Done entries whose original still exists in a non-copy run.

For verify's messages I'll use text::lossy on the raw bytes instead of paths::display, which means adding the text/utf8 include. This needs care. If display quotes paths or treats bytes differently from lossy, verify's text changes, and the test that compares verify's output must still pass. Probably the two agree for valid UTF-8 paths, but I'll check. Outside this file, several things follow. record_result must wrap the stored strings in fs::path before same_components. Journal::append_run must store original.native() and target.native(). The JSON writer's path() can take a string_view, and the header no longer needs <filesystem>. That test's SCOPED_TRACE concatenates the string directly.

On edge cases: the bytes must round-trip unchanged. native() gives exactly what was stored, and constructing fs::path from it on POSIX reproduces the same path, so unsafe_path and inside see what they saw before. An empty folder still means no containment check. Copies onto themselves still return without unlinking. A missing target with an existing original in a move still counts as an undo that died before its save. The writer still rejects invalid UTF-8 before escaping.

Tests should pin verify's output for each status and operation combination, and undo for both moves and copies, including refusing folders, paths outside the journal's folder, and an existing original. done_before_crash should still detect a finished move and an identical copy. A journal should also survive a save and load unchanged, path bytes included.